Screen surfaces cannot create or draw primitives. CreatePrimitive asserts "primitives not supported" and returns null, so any caller that depends on primitive rendering gets nothing on screen. Primitive creation and drawing should work on the screen, with the library setting up and tearing down whatever primitives need.

Today Gorv_Screen::CreatePrimitive ignores its arguments, asserts "primitives not supported" and returns nullptr. The RGB565 bitmap has a RenderPrimitivePoly that calls straight into the Gorv_Polydraw template, but nothing can ever build a primitive to feed it. I'm going to make CreatePrimitive construct a Gorv_Primitive from the screen, the layout and the size, using nothrow new. The flags argument stays unused for now. The bitmap's RenderPrimitivePoly and its Gorv_Polydraw include can then go, because drawing should run through the primitive itself and not through that per-surface hook.

Gorv_Primitive needs global state, probably a shared vertex buffer. So Gorv::Init calls Gorv_Primitive::InitGlobals next to the other InitGlobals calls and before the poly-draw setup. Gorv::Exit calls RemoveGlobalBuffer after DebugFont_Shutdown and before the instance is torn down, so the buffer is freed while the screen still exists. I still need to check that Init runs before any primitive is created and that calling Exit twice cannot free the buffer twice. The surfaces test that expected "primitive rendering not supported" from DrawPrimitive must drop that call and that expectation. A new test should confirm that CreatePrimitive returns a non-null object and that drawing it changes pixels.